Both native backends build a peer for each control by switching on the control's kind and downcasting by hand. Each switch lists every kind, needs a fallback for the form, and fails only at runtime if a kind is missed. Adding a control means editing several parallel switches and hoping none is overlooked. Tab-order sorting is also duplicated between the Win32 and Qt code, with slightly different rules. I want peer creation to dispatch on the concrete control type through one shared mechanism, and the tab-order logic to live in one place. Then a new control kind cannot be silently missed by a backend.

Today makePeer in the Win32 peer factory switches on control.kind(). It static_casts the Control& to the matching concrete class and returns a std::make_unique of the matching peer, passing the FormWindow. ControlKind::Form breaks out of the switch and falls through to a std::logic_error that names the kind via toString. The Qt native_form has a near-copy of this in createPeer, returning raw QWidget pointers owned by the parent. The two stay in sync only by discipline, and the static_casts are unchecked apart from the kind tag.

The root need is a single typed dispatch from Control to its concrete class. I plan to use a shared visitControl helper in ui/control_visit.h, which both backends can include. Each backend then supplies a small function object with one overload per concrete control. For Win32 that is a PeerMaker holding the FormWindow&. A make<Peer> template keeps each overload to one line and returns std::unique_ptr<Win32Peer>, so all overloads agree on a return type. That matters if visitControl needs a common result. makePeer collapses to a call to visitControl(control, PeerMaker{window}), and the <stdexcept> include goes. The Qt side gets the same shape with a QWidget& parent.

I could instead keep the switch and add a compiler warning for unhandled enums. That still leaves hand-written casts in each backend and a runtime throw for Form. The visitor moves the casts into one audited place. Ideally a missing overload then becomes a compile error rather than a throw. Whether visitControl enforces that, and what it does for a Form, still needs a look. No Form overload is given here, so a form reaching makePeer must be handled or rejected by visitControl itself. Callers already walk only children, so a form should never arrive.

In the same pass I want the tab-order logic to live in one shared place. I am adding ui/tab_order.h. FormWindow::arrangeTabOrder will iterate childrenInTabOrder(parent) in place of its own stable_sort with INT_MAX for controls without a place. The Qt tabChain and its declaration in the native form header move out of the backend. Whether the shared helper keeps controls without a tab place (last, as Win32 did) or drops them (as tabChain did) needs checking against both callers.

Tests should pin down a few things. makePeer returns the right peer type for each of the eleven control classes. The Qt tree builds the matching widget for each child. childrenInTabOrder keeps the stable order for equal tab places. Its handling of controls without a tab place must match what arrangeTabOrder expects, including radio grouping.